The chat screen gives no sign when the instant-messaging client loses its connection to the server. A user keeps typing and sending, and only later sees messages marked as failed, with no idea why. While the chat has no connection, the screen should show a clear notice above the message list saying the connection is lost and that the user should go back and come in again. The notice should disappear once the client is connected again, and it must never cover any messages.

Right now MessageViewController registers only as a chat-manager delegate in viewDidLoad and removes itself in the destructor. Nothing in it hears about connection state, so the screen has nothing to show when the client drops. The client already reports changes through ImClientDelegate::connectionStateDidChange. I need the screen to react to that, show a bar at the top when the state is anything other than Connected, and hide it otherwise.

The obvious route is to make MessageViewController itself an ImClientDelegate. But a screen that extends the kit may already answer ImClientDelegate for its own purposes, and an override here would clash with or silently shadow theirs. So I'll keep a small private nested class, ConnectionWatch, owned through a unique_ptr. It forwards the state to a private showConnected(bool). viewDidLoad registers it after buildViews, and the destructor removes it before the chat-manager delegate. The watcher is constructed in the constructor's initializer list, so its pointer stays stable for the whole life of the screen. The first state is not an event, so I seed it in viewDidLoad from client().isLoggedIn(). showConnected returns early when the bar isn't built yet or is already in the right state. Otherwise it toggles the bar and calls layoutViews.

The bar is a QLabel. It is created hidden in buildViews, and layoutViews pushes the table view down by the bar's height when the bar shows, so no message sits behind it. That needs QLabel included here and a connectionBar() accessor in the header so tests can reach it. A screen test should drive a Disconnected event through the client's delegates and check that the bar is visible and the table starts below it. It should then check that a Connected event hides the bar and gives the table back its full height. It is also worth checking that a screen opened while logged out shows the bar from the start.